Ownership of coordinate systems, curves, results and objects read from an archive is tracked by hand today. The document and each coordinate system delete their children in explicit loops. Objects read back from a file come out as raw pointers that callers must wrap and cast themselves, so one missed release can leak memory or free something twice, especially when loading fails partway. Every place that creates, adds, clones or reads these objects should hand ownership over explicitly, so that cleanup happens on its own and tests stop calling new directly.

At present CPlotvaneDoc keeps raw CCoordSyst pointers and frees them in DeleteCoordSysts, which both the destructor and DeleteContents call. CCoordSyst does the same for its curves in DeleteCurves. ar.ReadObject returns a bare CObject*, and Serialize wraps it in a unique_ptr, then releases it into a static_cast, both in the document and in CDensityCurve. The density curve tests copy that pattern: they allocate with new, hand the pointer to AddCoordSyst or AddCurve, and trust the owner to free it.

I want the owning lists to hold unique_ptrs, so the destructors can be defaulted and the delete loops go away. AddCoordSyst and AddCurve will take a unique_ptr and return the raw pointer, which lets a test say auto* pCurve = cs.AddCurve(std::make_unique<...>(...)) on one line. I considered a checked dynamic cast on read, but ReadObject already receives the expected runtime class. A small StaticDowncast helper that moves a unique_ptr<CObject> into a unique_ptr<T> keeps the cast in one place and never leaves a raw owner in between. Clone, SetResults and ReadObject have to return or take unique_ptrs as well. Loops over GetCurveList and GetCoordSystList now see smart pointers and need .get() wherever a raw pointer is stored.

Tests in this file only change how they build objects; what they assert stays the same. Load should hand back a unique_ptr straight from StaticDowncast. The adding helpers must still return the pointer the test then works with, and a curve added this way must still start unmodified and get its coordinate system set.